When a run cannot write a file because this user lacks the rights, it only says "Failed to create …", which leaves the builder guessing. The message should say that the user may not change that folder or file, and what to do about it: on Windows, run as administrator or install outside protected folders; elsewhere, ask the owner or change the rights. It should also be possible to learn beforehand, without changing anything, whether writing would succeed, be denied, wait on another program, or be refused for some other reason such as a read-only disk. Files also need the current time by the clock that dates them.

The platform layer today can tell whether a file stands, open one for reading, create a new one, remove one, and retry while another program holds a file. It has no way to ask whether a write would work without trying it. The writer therefore only learns of a refusal by failing, and it reports every refusal the same way. I want one question per target, answered without side effects, in four kinds: granted, denied for lack of rights, held by another program, or refused for another reason. The caller can then add a rights note to "Failed to create" only when rights are really the cause.

For creating in a folder on Windows, I open the folder with FILE_ADD_FILE and backup semantics, sharing everything. ERROR_ACCESS_DENIED means denied; any other error means refused. This asks the security descriptor directly, so it covers protected folders like Program Files without my reading ACLs myself. On POSIX, faccessat with W_OK | X_OK and AT_EACCESS checks against the effective user. EACCES or EPERM means denied; anything else, such as EROFS, means refused.

Replacing a file is different. On Windows a replacing move needs DELETE on the target. I ask for exactly that, sharing everything, so that only a program that blocks deletion gets in the way. A sharing or lock violation means held. I add FILE_FLAG_OPEN_REPARSE_POINT so that a link itself is tested, not what it points to. ERROR_ACCESS_DENIED is ambiguous: a read-only attribute also produces it, and telling the user to run as administrator would be wrong there. So I check fileStatus(file).readOnly and call that case refused, and only otherwise denied. On POSIX, replacing through rename depends on the folder, which the create check already covers. The one extra rule is the sticky bit, as on /tmp: only root, the folder's owner or the file's owner may replace the file. I use lstat for the file so that a link is judged as itself. Anything else counts as granted here, because the folder check carries the rest.

I also need the current time as a FileTime. On Windows, GetSystemTimeAsFileTime gives the same 100-nanosecond ticks that the file dates use. On POSIX, clock_gettime with CLOCK_REALTIME gives seconds and nanoseconds, which I add as chrono durations. That needs <ctime>. I do not use a library clock, because FileTime is whatever fileStatus fills in, and comparisons across two different epochs would be silently wrong. The header gets the Access enum and the three declarations. WriteBlock's handle member is probably only needed on Windows, so I would fence it there. The writer then adds its denied note, and the preview can probably use these checks to foretell a failure; both still need a look.

Tests should pin down the following. A folder without write rights gives denied, and a read-only mount gives refused. On POSIX, another user's file in a sticky folder gives denied, while the folder owner's own file gives granted. On Windows, a file held open without delete sharing gives held, and a read-only file gives refused, not denied. Finally, fileTimeNow should sit close to the lastWrite of a file created just before it is called.